The deployment file's `qrks-host` and `arks-host` settings only supply the base URLs that the preferences offer, and they accept a port. These hosts are now also needed as the host under which the QRKS and ARKS passwords are kept when the configured base URL names no host. A port there makes no sense for that purpose. The settings should be renamed `qrks-default-host` and `arks-default-host`. Each must be given at most once, as a bare host name. A port, a URL, an empty value or a repeat should make the file fail to load, so that a bad setting is caught.

Today the parser handles `qrks-host` and `arks-host` in one shared branch. It uses `haveQrks`/`haveArks` flags to refuse repeats and `validServer` to accept "host or host:port". The values land in `qrksHost` and `arksHost`, and `defaultBaseURL` in the preferences turns them into an https base URL. The tests match this: one reads `arks.example:444`, and the refusal list includes a URL value and a duplicated `arks-host`.

These hosts are taking on a second role. When the configured base URL names no host, they become the server name under which the password items are stored. For that role a port would be wrong, so the value has to be a plain host name. I am renaming the keys to `qrks-default-host` and `arks-default-host` instead of keeping the old names, so the file says what the value is for. The header comment gets the same reword. I also give each key its own branch. The ARKS one gets its own documented member, `arksDefaultHost`, and refuses a repeat when the field is already non-empty. The QRKS one keeps a flag. Both still go through `validServer` and additionally reject any ':'. Each error says the setting "must be given once, as a host name". `defaultBaseURL` switches to the new members. The port-free value still yields "https://host/" or "https://host/remotesign/".

The edge cases are a value with a port, a full URL, an empty value and a repeated key. The `arks-default-host` empty check relies on an empty value never being stored. The test should confirm that "arks-default-host =" is refused. The shipped `packaging/deployment.conf` still has to load under `ShippedFileReads`. If it uses the old key names, it probably needs updating.

In the tests, `ReadsHostKeysInOrderAndBundle` switches to `qrks-default-host` and checks `qrksDefaultHost`. The refusal list gains `qrks-default-host` with a port, with a URL and repeated. A new test loads a valid `arks-default-host` next to a whitelist host and checks `arksDefaultHost`. It then confirms that the port, URL, empty and duplicate forms each make `Deployment::load` fail.